In the statement printout, each quantity cell is meant to show its material's decimals (sp1.numsb). When a row's material cannot be found in sp1, for instance because it was renamed or removed after its movements were entered, the row instead takes the decimals of whatever material was printed just before it. The result depends on row order. Such a row should always print with the default decimals. The material-decimals lookup should also behave the same way in the other printouts that use it.

Right now statementSources fills a QHash in RowState from sp1, keyed by the trimmed, lower-case namea. It keeps the first numsb for each name, bounded to 0 to 4. The hook looks up each new quantity row by its numa value. The comment beside it says so directly: a material that is not found keeps the decimals of the row before, because state->shown is only overwritten on a hit. The starting value of 2 only applies to rows printed before the first hit. So a missing material inherits its decimals from its neighbour, and that is the bug.

I'll move the lookup into a shared MaterialDecimals class in the settlement rules. It loads the same map in the same way, and its of() trims and lowercases the name and returns Default (2) on a miss. RowState then holds one built from the store, and the hook assigns state->shown unconditionally. The alternative is to patch the local code to reset shown on a miss. That would still leave two copies of the map-building, and the stock printout in Tczblrnowcx runs its own per-row scalar query against sp1 with the same carry-over behaviour. That printout should switch to the shared class as well, so both reports agree.

Edge cases to keep in mind are duplicate names that differ only in case or spacing, where the first row read wins; numsb values outside 0 to 4, which are clamped; and a null name. A test should print a statement whose rows go from a known material with non-default numsb to one absent from sp1. It should check that the second row shows two decimals. A direct unit test of of() covering case, trimming and a miss would also be worth having.